When the settings file is damaged and gets replaced by a salvaged copy, the user is not told, and the loss numbers come out too low. A REINDEX rebuilds the indexes from the damaged tables, which hides rows that only the indexes still named. Rows should be counted before any repair. The user should be told where the old file is kept and how many conversations and settings could not be read.

Today `StoreRepair::check` runs REINDEX on a damaged file. That rebuilds the indexes from tables whose damaged pages hide rows, so by the time `replaceUnusableFile` salvages, the indexes no longer name the missing rows. The salvage's count of what was lost is then short. Also, a table scan can end early without an error where a damaged interior page drops part of the table, so consulting indexes only when the scan stops is not enough. I will have `check` take a pointer to an optional row count and fill it just before REINDEX, unless it already holds one. A second open, which happens before replacing, then keeps the first, truer count. `replaceUnusableFile` takes that count plus a `notice` out-parameter.

On the caller side, `StoreFile` keeps the counts until the file is usable and then resets them. It passes an empty count when none was taken, and hands the notice to a sink set from outside. The salvage code needs a count function and a new `copyReadableRows` argument. I would test that a file whose interior table page is corrupted reports its lost conversations, and that each of the two notice texts shows the aside path.